Listing a large folder grows the string of names again and again, and each growth copies every name into fresh memory. On big folders this wastes time and memory. Room for the names should be set aside once, up front, when the file system gives a usable estimate.

Today `ListFolder` appends each name to `Listing::names` and pushes an `Entry` for it as it goes. Both the string and the vector grow by doubling, so a folder with many names is copied several times. On POSIX, `stat` on a directory gives an `st_size` that, on many file systems, is at least the bytes its names take, which makes it a cheap hint for reserving. I am adding a platform call that returns that size. It returns 0 when `stat` fails, when the path is not a directory, or when the size is negative. The Windows side returns 0 always, and the listing caps the reserve at 64 MiB. The value is only a guess, so appending still has to cope with names that outgrow it.

I am not reserving the entry vector from a guessed count. Instead, `MakeEntries` builds the entries after all names are in, counting line feeds first. That way the vector is allocated exactly once, and its count matches the names, including the target name added at the end. Tests should pin down a few cases. A missing path or a plain file should give size 0. Entries should match the names in order and length, also for an empty folder. Sorting should still follow.